The co-simulation tool gives no way to reach the simulated target's UART. Anyone running it cannot attach a terminal to watch the firmware's serial output or send input to it. The tool should expose the UART as a pseudo-terminal and print its path at startup. The emulator tool should do the same.

Right now `serve` builds the target model and applies the overrides. It then constructs a `CoSimPeer` on that model, injects the configured faults, and prints only the host and port it connects to before the poll loop starts. Nothing connects the model's UART to anything outside the process, so serial traffic from the firmware is invisible. I want a `UartRelay` that wraps the model and owns a pty. I construct it before the peer so that it exists for the whole run, and I keep it const because `serve` only reads its `slavePath()`.

The emulator entry point needs the same relay and a matching "uart:" line, so that both tools behave alike. The connect line now ends with '\n' rather than `std::endl`, and the flush happens after the new line instead. A test should check that the printed path exists, that it opens as a terminal, and that bytes written by the model come through it.